The ISDN matrix test only covers calls in which both B channels reach the far end in step. On real lines, two-channel calls at 128 kbit/s often arrive with one channel delayed by 100–300 ms, or with a bit slip partway through the call. Nothing today checks that a Layer II or Layer III far end re-aligns the channels and gets the tone back within a bounded number of its own frames. The matrix should also cover these faulted calls, with the limits stated per coding. Because they are new and timing-sensitive, they should run only when asked for until they prove stable.

Today each IsdnMatrixRow gives a name, coding, bit rate, sample rate, mode and SNR floor, and the test passes these to the station pair as comma-separated cases. Judge walks each device capture in 5 ms pieces. It keeps only the pieces whose tone level is within 3 dB of the expected peak, and reports seconds of tone, level and SNR. It does not record when the tone started, when it ended, or whether it dropped out in between. A row cannot ask the stations to inject a fault either, so channel misalignment is never exercised.

I plan to add three fields to each row. The first is an optional fault string, "delay,<ms>" counted from call-up or "slip,<bits>" once the tone has held. The other two give the recovery allowance as a number of blocks and the block length in samples. BoundSeconds turns these into seconds: blocks times samples divided by the sample rate. I keep the coding-level facts in the row, not buried in a fixed time constant, because a Layer II far end re-pairs within 48 frames and a Layer III one within 128 blocks, and each block is 1152 samples at 48 kHz. The fault string and bound are appended to the case string only when a fault is set, so the existing rows send exactly what they send now. How the stations read that extra field, and whether they write the "<name>-fault.txt" file, still needs checking on the station side.

Judge needs the time of the first tone piece, the end of the last one, and the longest run without tone between them. I track the start of the last tone piece and measure each gap as w minus lastTone minus one piece. The first qualifying piece sets firstToneSeconds and measures no gap, so lead-in silence never counts as a gap.

For delay faults the gap before the tone first appears includes call setup, which I cannot separate, so I only bound the longest internal gap. For a slip, the fault happens while the tone is already flowing. The fault file gives the time from the fault to the hang-up. The recovery time is then the larger of the longest gap and that interval minus the tone span, and it must stay within the bound. If the file is missing, sinceFault stays 0 and recovery falls back to the gap alone. I should keep that in mind, because it makes a missing file pass quietly. The existing checks on tone length, level and SNR still apply to faulted rows.

The new groups are Layer2At128kApart and Layer3At128kApart. Layer3At128kApart joins Layer3 in IsPlainBuildOnly, since it has the same slow start-up under the race checker. Both groups go into a separate DISABLED_Isdn instantiation, so they run only with --gtest_also_run_disabled_tests until they have a record under checked builds and load. Groups therefore takes an onRequest flag and picks the groups whose membership in that list matches the flag.

The test should pin down three things: on every faulted row, no internal tone gap on either station is longer than the coding's bound; after a slip, the tone returns within that bound; and level and SNR hold as for the unfaulted rows. The printed line per station gives the recovery time against the bound, which helps explain failures.